The fast-path wide division (divide_magnitudes with VARNEL_BIGINT_FAST_PATH) is slower than it should be. The problem is not the arithmetic. The compiler turns some word-by-word copies into vector loads of memory that was just written one word at a time. Each such load has to wait for the earlier narrow stores to finish before it can read them. This happens when normalising_shift fills its Shift result and when the remainder is read back after the division steps. I want those stalls gone so the hot path runs at full speed, with identical quotient, remainder and shift results.

Right now normalising_shift builds a six-entry top_word array. Entry i is an all-ones mask when word i is the highest nonzero word, derived from the at and nz flags. The function uses those masks to pick out top, next and next2, and then copies the array into s.word in reverse order with a loop. The compiler stores each mask to the stack one at a time and then does the reversed copy with wide vector loads. A wide load that covers several just-stored narrow values cannot be served from the store buffer, so it stalls until the stores retire. Division after division, that adds up.

I'll keep the masks as six separate scalar values, tw0 through tw5, and write them straight into s.word[0..5] in reverse, with tw5 going to word 0. Then there is no intermediate array in memory for the compiler to bulk-copy. Their definitions match the current loop: tw5 is mask64(nz[5]), and for i below 5, twi is mask64(at[i] & (at[i+1] ^ 1)). The top, next and next2 expressions keep their present index pairings and change only in name. Unrolling the loop by hand and leaving the array in place might not be enough, because the optimiser can still see the array and vectorise the copy. Separate named values remove that option. I'll add a comment explaining why, so nobody folds it back into a loop.

In divide_magnitudes the fast path has the same problem. The div_step_fast calls write words of N, and then R[0..3] is copied from N[0..3]. The compiler pairs those reads into vector loads that wait on the step's stores. Wrapping each read in opaque() should keep them as separate scalar loads. I still need to check that opaque is a real identity barrier, probably an empty asm constraint, and that it is visible in this translation unit. R[4] and R[5] come from n1 and n2 as before, and the shift_right(R, s) call stays the same.

Neither edit changes semantics, so tests should pin down that the results are unchanged. I'd cover divisors whose top nonzero word is at each of the six positions, including word 5 alone and word 0 alone. I'd also vary the leading-bit position, include shift zero, and check the fast-path quotient and remainder against the generic path on random operands. Any speed improvement needs to be confirmed with a benchmark, not assumed.